OutputStream is a public class that users subclass, for example to override escape(), yet its header exposes every piece of internal state: the target stream and string, the output limit and count of characters written, and the buffer cursor and end used for fast writing. Any change to how output is buffered or counted alters the class layout and breaks binary compatibility for those subclasses. I want that state hidden behind the public interface, with escaping, output limits and buffered writing behaving exactly as now. Internal throwaway streams should not become more expensive as a result.

Today OutputStream carries m_stream, m_string, m_outputLimit (seeded from the thread-local t_renderOutputLimit), m_written, and the m_cursor/m_limit pair for the buffered mode, where the stream writes straight into a pre-sized QString and the destructor trims it back to what was written. growBuffer, countOutput, writeOutsideBuffer, writeEscaped and the writeString overloads are all members of the public class, and OutputLimitScope reads stream->m_outputLimit directly.

The problem is that all of this is baked into the object layout that subclasses compile against. findEscapesAsMarkup compares typeid against OutputStream precisely because subclasses exist and may override escape, so the class is meant to be derived from, and I cannot touch the buffering without an ABI break.

I will move the state and the write machinery into an OutputStreamPrivate and give OutputStream a d_ptr, forwarding through Q_D and d_func. Padding the class with reserved members would be the other route, but it only postpones the problem and still exposes the buffer design. The private object keeps a q_ptr back to its OutputStream so that findEscapesAsMarkup can check typeid(*q_ptr) and writeEscaped can still call q_ptr->escape on the fallback path; otherwise a subclass override would silently stop taking effect. The Buffered constructor becomes a constructor of the private class, and the trimming moves into its destructor, so the comment should say the string is cut back when the stream is done. OutputLimitScope switches to outputLimit().

A plain d-pointer means a heap allocation per stream, which hurts places that create a short-lived stream just to evaluate something. So I add a constructor taking an unowned OutputStreamPrivate: it sets q_ptr, clears ownedByStream, and the destructor deletes the private only when it owns it. Internal code can then keep the private object itself and wrap it. FilterExpression::resolve is one such caller and probably should use a small silent-stream helper rather than a default OutputStream. Other internal users of the buffered constructor, countOutput or writeEscaped will need a look to go through the private class, and they need to include the new private header. The default constructor simply delegates with a null QTextStream.

Edge cases: q_ptr must be set before anything calls findEscapesAsMarkup or escape, which the constructors do in their bodies before returning. With an unowned private, the buffered trim happens when the owner destroys the private, not when the wrapper goes away, so the owner has to finish writing before reading the string. countOutput still ignores writes when there is neither a string nor a stream, so a target-less stream never hits the limit. The limit is still captured from t_renderOutputLimit when the private is constructed, and setOutputLimit still clamps to zero and resets the written count.

Tests should pin down that output is unchanged. Escaping should produce the same entities in buffered, string and QTextStream modes. A subclass overriding escape should still be used. Exceeding the limit should throw, and nested OutputLimitScope should keep the stream's own limit. A buffered string should end at exactly the written length, including after growth. A filter expression resolved outside rendering should return the same value as before.